Nothing in the campaign data tests checks that each side a campaign puts in the field has an order of battle to fight with. If a campaign description or a linked campaign names a nation whose order of battle file is missing, the gap only shows once someone plays it. Add a data check that reads every campaign segment and fails, naming the segment and the nation, when either side lacks an order of battle.

The data tests already load every corps across the whole campaign and check the weather and parameter tables. Nothing ties the nations named in the campaign descriptions to the order of battle files in the data folder. Nation 9 is a useful example. It has platoons for other uses but no order of battle, so it must never appear as a side. I want a guard that walks every segment, reads the player's nation and the enemy nation from each, and expects a file named CampaignNN.OOB with the two-digit nation number in the folder. I'll build the name with snprintf into a small buffer, so I need to include cstdio.

To get the segments I'll use the readers in CampaignTables, ReadAllCampaignDescriptions followed by ReadLinkedCampaignSegments, which probably fill titles and segments for the test's context. I won't list the nations by hand, because a hand-written list would drift from the data. If the readers silently return nothing, the loop would pass without checking anything. So I'll first assert at least two segments, one for the campaign and one for the linked campaign. Each failure message should give the segment's m_file and the nation, so someone fixing the data knows which description to edit.